The tool-runner state and the file-manager mode are handled as bare integers, so callers write things like mode 0 or compare the runner state to an untyped constant. Nothing stops a stray number from passing as a mode or state, and a reader cannot tell what 0 means. These should be typed, scoped values, and the menu-launcher tests should check them by name.

Today `ToolRunner::GetState()` gives a value that other code compares against `ToolRunner::Idle` or `ToolRunner::Running`, and at least one test keeps it in a `uint8_t`. `DataFolderManager::ShowFileManager` takes its mode as a plain number: the main window passes a literal 0 for the manager menu items, and this test records the mode in an `int` that starts at -1 and expects 0. The number only works because Administer happens to be 0, and that link lives nowhere in the code. Flags such as `CDRipAddToList`, `FmEditRequested`, `Conversion::State().Running` and the second argument of `ShowEditor` are also used as 0/1 where they mean yes or no.

I'll make these scoped enums, `ToolRunner::RunState` and `DataFolderManager::Mode`, and turn the yes/no fields into bools. That way a number no longer converts silently, and every caller has to name the value. Every place that uses them has to follow: `RunnerFree`, the manager menu wiring, the editor launchers, and the tests for text viewer, analyse wait, busy press and first focus. In this test, the -1 "never seen" marker can no longer live inside the mode value. I'll hold the mode in a `std::optional<DataFolderManager::Mode>`, so that a manager that never showed up fails the comparison against `Mode::Administer`. The test still pins down that each manager item opens its own folder and extension, in Administer mode, while the main window stays visible.